When round outlines go to a printer, they reach the page as polylines with many vertices. That makes print jobs much larger than they need to be. The device context should be able to take cubic Bezier pieces: start point, then two controls and an end per piece. A printer should get them as real curves, and every other target should still draw the same curve as a polyline.

Today the CDC offers Polyline, PolyPolyline and Polygon. Each one maps points to device space and cuts them against the guard rectangle through AddRun. The backend then receives polylines, so a curve is always flattened in the model before it gets here. I want a PolyBezier that rejects bad input, meaning a null pointer, fewer than 4 points, or a count that is not 1 + 3n. It should return TRUE without drawing when nothing can be drawn: CanDraw fails, the pen is PS_NULL, or MakeGuard fails. A Bezier stays inside the convex hull of its control points. So if ToDevice keeps every control inside the guard and the backend reports TakesCurves, I can pass the pieces straight to Beziers without clipping them. Otherwise I flatten with FlattenBeziers and send the result through the same AddRun and Polylines route the other line calls use. That keeps clipping and image drawing identical to existing lines. Callers also need to ask the CDC whether curves are worth building, so I expose TakesCurves, which is false when there is no backend.

The backend side returns TakesCurves only when a printer is present. The shape code falls back to its usual drawing whenever DrawCurve declines. A test should use an image DC, where TakesCurves is false. It should check that 12 points are rejected and 13 are accepted, and that a four-quarter circle comes out with the expected ink bounds and pixel count.